Spectrum evaluation (peak finding and related analysis) can be silently skipped. If the spectrum evaluation header is missing from the build, the display model still compiles, but live and stored spectra are never evaluated, and nothing reports the problem. Spectrum evaluation should always run for spectrum datasets, and a missing evaluation component should fail the build loudly instead of producing spectra with no peaks.

Right now the display model includes the spectrum evaluation header only when `__has_include` finds it, and then defines `ZEV_HAS_SPECTRUM_EVALUATION`. Both `ApplyLiveDataset` and `SetStoredDataset` call a local `RunSpectrumEvaluation` wrapper. When the macro is undefined, that wrapper does nothing. `SetStoredDataset` clears `m_spectrum.peaks` before evaluating, so a build without the header shows every spectrum with empty peaks and gives no diagnostic. The optional include probably made sense when the evaluation code was still being developed. Now that the evaluator is part of the project, it only hides configuration mistakes.

I considered keeping the wrapper and adding an `#error` in the fallback branch. Including the header unconditionally and calling `EvaluateSpectrum(*this)` directly is simpler and gives the same hard failure. Once that happens the anonymous-namespace wrapper has nothing left to do, so it goes. The call sites stay where they are: after the start counter bump in the live path, and only for `TypeSpec` in the stored path. The build setup probably needs a look to confirm the remote sources are always compiled and linked in. A test should load a stored `TypeSpec` dataset and a live spectrum and check that evaluation runs, for example by asserting that peaks are populated for a known input.